The fee office can print the clerk's day from the command line, but nothing shows how a month balances. For a given month, or a range of months, the office wants arrears per class and per student: what stood open at the start, what was carried over, what was reduced, what was paid, and what remains at the end. It wants to see at a glance any line that does not add up, and a script running the report should be able to tell "printed, all balanced" apart from "printed, but something is off" by exit status alone. Like the day report, it should read the database without signing in.

Today the report verb has a single subcommand, day. `addReportVerb` fills a shared `ReportOptions` with the database, date and optional operator id, and the returned action always calls `runDayReport`. That function opens the database through `openFeeDatabase(linkStringFor(...))`, prints, and maps a `DbError` to `refusedDatabase` or to status 1. There is nowhere to ask for a monthly view, and the header comment documents only the day report.

I'll add a month subcommand next to day rather than a separate verb. It is the same kind of administrator's read-only report, and it uses the same database option and the same error mapping. The two subcommands share one `ReportOptions`, so I need a way to know which one ran. CLI11 subcommands can check this after parsing, but a callback that sets a `month` flag is simple and keeps the returned lambda to one line: month runs `runMonthReport`, and anything else falls back to the day report. Because `require_subcommand(1)` stays, exactly one of the two always runs. The work itself goes through `monthreport::build` and `monthreport::asText` in the reports module. Here I only parse, dispatch and choose the status.

Edge cases. `--to` is optional, so when it is empty I pass `--from` as both ends and get a single month. I'm not validating the yyyy-mm form in the command-line layer. I expect the builder to throw `std::invalid_argument` for a malformed month, or for a range that runs backwards, and I map that to status 2, the same code used for a bad command line. The builder's behaviour still needs checking to confirm that. The result carries an `unbalanced` count. If it is greater than zero, the report still prints but returns 3, so a script can tell "printed" from "printed with problems". The footer and the file's header comment have to document statuses 0, 1, 2 and 3.

Other parts move with this. The GUI gets a matching window in its menu and window registry, and the books check gains a ledger check, which probably shares the same arrears logic. Tests should pin down the following: the day report still runs unchanged when month is not given; `--to` defaults to `--from`; a malformed month exits 2; a missing or refused database follows the `refusedDatabase` path; and a deliberately unbalanced fixture prints its lines and exits 3, while a clean one exits 0.